On boards whose walls and exit strip are the same when seen in a mirror, the solver treats a position and its left-right mirror as two separate states. Both get explored, even though they are exactly as far from a win, so on these common symmetric boards the search does roughly twice the work it needs and keeps twice as many visited states. I want the search to skip positions that are mirrors of ones already seen when the board allows it. The returned move list must still be valid from the actual start and still be shortest. Boards that are not symmetric must behave as they do now.

Today TSearch runs a breadth-first search from the start key. Each new state goes into the thread-local TSeen table by its raw 60-bit key, and a state is expanded only if that insert succeeds. A key packs twelve bits per row, four cells of three bits each, and a 2 x 1 block is stored as a WideLeft and a WideRight cell. When the empty map (walls plus strip) mirrors onto itself, a position reflected across the vertical axis has the same distance to a win. Nothing in the search knows that, so the mirrored half of the state space is searched in full.

The fix I want changes only the deduplication. Each state still lives in `nodes` under its real key, and its from, corner and to fields stay as they are. Only the key given to `seen` changes. In the symmetric case that key becomes the smaller of the key and its mirror. Because the nodes stay real, Path rebuilds real moves from the actual start, and no move needs translating back. The other choice would be to store canonical states in `nodes` and flip moves during reconstruction. That is more intrusive and easy to get wrong, because a stored corner would then describe the wrong side of the board.

Shortest length is still guaranteed. BFS reaches the first of a state and its mirror at the lowest depth either appears, and by symmetry whatever wins from one wins from the other in the same number of moves. Discarding the second occurrence therefore loses no shorter path. The start key must be inserted through the same canonical mapping. If it is not, a later state that is the start's mirror would slip through.

I mirror a key one row at a time. A lazily built static table of 4096 entries maps each twelve-bit row to its reverse. Reversing moves cell c to cell 3 - c and swaps WideLeft with WideRight, so a wide block stays well formed after the flip. Mirror then combines five row lookups. I hard-code five rows to match the 60-bit key, which probably equals TMap::Rows, but I should confirm it. The Square and tall pieces need no relabelling, assuming their part codes are the same on both columns, and I should check that in how Parts is built. A function-local static is initialised safely even though the searches are thread-local.

I work out symmetry once in Solve by comparing empty.Cell(c, r) with empty.Cell(Columns - 1 - c, r) over every cell, and I pass the result into TSearch. The check looks only at the empty board. The pieces in the start position do not have to be symmetric, because it is the moves and the win condition that must commute with the mirror. I am assuming the strip and exit are fully captured by the empty map; if the win test reads exitFirst or something else directly, that needs a look too. On an asymmetric board Seen returns the key unchanged, so behaviour is exactly as before.

Tests should check that Mirror is an involution on real keys and that a row holding a wide block comes back with its halves swapped and moved. A symmetric puzzle should solve in the same number of moves as before, and the moves should replay legally from the start to a win. A board with a wall on one side only should still give a correct shortest solution. An unsolvable symmetric puzzle should still report no solution.